The XML stream writer has two fast paths that append many small pieces to the output in one growth: the general piece appender and the routine that writes a run of text elements in one go. Each carries its own copy of the same plumbing. That plumbing checks whether a piece lies inside the output buffer, grows the output, copies bytes forward and marks that something was written. The copies have already drifted: one treats empty pieces specially, the other does not. I want one shared behaviour for these steps, so a later fix or new fast path cannot diverge again. The written output must stay byte-for-byte the same.

Today appendPieces and writeTextsInOnePiece each capture the output's data pointer and capacity. Each builds a std::less<const char*> comparator and defines an inOutput lambda that asks whether a piece overlaps the range from buffer begin to begin plus capacity. Each then resizes the output by a precomputed total, takes a pointer at the old end, and defines a put lambda that memcpys a piece and advances the pointer. At the end each sets anythingWritten. The two inOutput lambdas differ. The one in appendPieces takes a string_view and returns false for an empty piece. The one in writeTextsInOnePiece takes a const std::string& and has no emptiness test.

The cause is simple duplication. Nothing is broken yet, but the overlap test is subtle. It uses capacity rather than size, and it uses std::less so that comparing unrelated pointers is well defined. Keeping two copies in step is exactly what has already failed once. For an empty std::string the old check could in principle report a hit when the string's data pointer happens to fall inside the buffer. Making both callers use the string_view form with the emptiness guard is the behaviour I want. Nothing is copied from an empty piece, so refusing it gains nothing.

I plan three shared pieces. An inOutput member reads output through the member pointer. A grow(length) member resizes, sets anythingWritten and returns a pointer to the new tail. A free put(char*&, string_view) in the anonymous namespace does the copy. put needs no writer state, so a free function is enough. The other two read output, so they belong on the class, declared inline next to appendPieces in the header. That header then needs <functional> for std::less. I considered having grow also accept the pieces and copy them, but writeTextsInOnePiece interleaves single characters like '<', '/' and '>' through *target++. Returning a raw pointer keeps both callers simple.

Order still matters. inOutput must run before grow, because resize can reallocate, and after that the captured pointers no longer describe the pieces. Both callers already do all their overlap checks before growing. In appendPieces the fold over inOutput comes first. In writeTextsInOnePiece the element, name and text checks happen while the total is summed. I keep that order. Moving anythingWritten into grow changes one subtle thing: the flag is now set before the bytes are filled rather than after. Nothing between the two can fail or return early, so the result is the same. grow(0) would still set the flag. writeTextsInOnePiece returns early when there is no element and no nonempty text. appendPieces with only empty pieces would mark written, as it already did. The precomputed total must still match exactly what put and the literal characters write. I am not changing any of that arithmetic, including the endLine added only when there is an element and at least one text.

Other call sites that resize output directly might want grow too. That still needs a look, but it falls outside this step. pendingTag and breakBeforeEndTag handling in writeTextsInOnePiece stays as it is.

Tests should pin down three things. First, output is unchanged for appendPieces with mixed literal, string and string_view pieces, including empty ones. Second, writeElementOfTexts and writeTextElementsIfNotEmpty produce the same output with and without pretty printing, with some empty texts, and with all texts empty. Third, passing a piece that aliases the output's own buffer still makes the fast path decline and the fallback produce correct output, while an empty string is accepted.